The C++ sources, tests included, do not follow one layout. Some short functions sit on a single line and others do not. Access specifiers like `public:` sit flush with the class keyword in some places. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Test case tables are packed several entries to a row with hand-aligned comments. The wanted outcome is code formatted uniformly by one consistent style, so that later changes carry no unrelated layout churn and reviews show only real edits. Behaviour must not change.

In this evaluator file, several things depart from the style the rest of the project is moving to. The helper `finite` is written on one line. `compareScalars` sets `a` and `b` for nil operands with long one-line `if` statements. The `public:` and `private:` labels in `Evaluator` start at column zero. The `AVERAGE` return is split over two lines even though it fits on one. The same patterns turn up elsewhere: one-line helpers such as `textOr`, `cellText`, `labelOf`, `model` and `Call::given`, over-long conditional returns, and test tables with several cases per row. All of this is inconsistent hand formatting, not a defect.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps future diffs clean. The rules I infer from the result are these: short functions always get a body block, access specifiers are indented by two spaces, and the column limit is probably around 100. That limit explains why the `AVERAGE` statement joins onto one line while the `parseReferenceText` parameters and the pivot `lastRow` expression re-wrap differently. The same pass has to cover the test sources, so that the `FormulaTest` precedence table ends up one case per line and the notation table's comments end up realigned.

The main risk is semantic drift, so I'll check that only whitespace and line breaks move. The nested ternaries in `compareScalars` must keep their exact operand order. String literals such as the escaped quotes in the R1C1 test cases and the "there is no sheet" message must stay intact. The expected values in the arithmetic precedence table must keep the same count and order. No new test is needed. The existing formula, arithmetic and handler tests should pass unchanged, which confirms the reformat is behaviour-neutral.